The UI toolkit has no horizontal scroll bar with the Min/Max/Value model the forms expect. Forms need one whose value stays within its range, which can run backwards when Max is below Min, and which fires its change event once per user action. It should fire once when a thumb drag ends, not on every position passed, so handlers are not flooded.

The header already wraps Qt widgets into classes with a Handler-style event and typed properties, but no scroll bar exists. QScrollBar alone only runs from a low to a high minimum and maximum, and with tracking on it emits valueChanged on every drag step. So I keep min_, max_ and value_ myself and map them onto a widget range that always runs 0..|Max−Min|. toValue and toWidget flip the direction when Max is below Min, so Min is never rewritten. I turn tracking off so a drag reports once when the thumb is released, while arrow and track clicks still report at once. syncWidget pushes the model into the widget under a signal blocker and a syncing_ flag, so my own updates do not come back as user moves.

Edge cases: lowering Max (or moving Min) past the value clamps it through setValue, which runs Change. setValue from code raises an invalid-call error when the value is out of range and does nothing if it is unchanged. User moves run the handler inside rt::guard. Small and large change map to the single and page steps. Tests should cover the reversed range, clamping on setMax, and one Change per drag.